Every GUI test answers message boxes and file dialogs from a queue, so no test ever checks what the real dialogs show. The service utility is gaining Qt's Russian texts for the standard buttons in its store's questions, and we need a test that can put the real dialogs on the offscreen screen and check their contents. The test then closes each dialog itself.

Right now the test environment's pin function always sets VELMORA_TEST_DIALOGS to 1. That makes every message box and file dialog answer from the test's queue, and so no test ever reaches the real widgets. That is fine for most tests. But the service now installs Qt's translation before its first box, and checking that change means seeing the real button texts. I want this to be a per-test choice, not a global one. So I am adding a realDialogs field to Options, defaulting to false so existing tests behave as before. When it is true, pin unsets the variable instead of setting it. I unset it rather than just skipping the put, so a value inherited from the parent environment cannot leak in.

Options is built through small helpers like inZone, so I add a matching withRealDialogs helper and a VELMORA_TEST_GUI_MAIN_REAL_DIALOGS macro that runs with QApplication. A guiless variant makes no sense, because real dialogs need widgets. There is one risk: a real modal dialog blocks the calling code until it is closed. The field's comment states that such a test closes every dialog itself, through the modal support header. A test should check that a shown box carries the translated standard button texts.